A device found in more than one way shows up as several rows. A range or address entry lists it by the MAC its log-in named, the maker's search by its own identifier, and WS-Discovery by its ONVIF identifier, so one NVR appears two or three times. An "upgrade --all" then uploads to it more than once, and two uploads at once can leave a device unable to start. Each device should end as one record whatever the order it is found in, and every way of naming it should reach that record. Genuinely separate devices, including clones sharing a MAC, must stay separate.

Today the camera table keys each record by whatever the report carries. A range entry keys by the MAC from the network page it read after logging in. The maker's search keys by its identifier, and ONVIF by its urn:uuid. Nothing ties these together, so AddOrUpdate with a new key simply adds a row. ReportHandEntered in the control also marks CheckDone on record.DeviceId unconditionally and announces that key. If the entry really belongs to a device a search already listed, that would skip the search's pending credential check.

Evidence for sameness has to be narrow. A search's identifier is anyone's claim: a search can report "001CA1000009" as its id, and that must not be read as the MAC. Two protocols answering at one host and port are not enough either. The MAC that counts is one a log-in named, and it counts only at one address. One MAC at two addresses is as likely a clone as one device, and the all-zero placeholder MAC means nothing. So I fold a report into an existing record only at the same host when a log-in's MAC backs it and no other log-in MAC there contradicts it. The first record seen is kept, and the newcomer's key becomes a second name for it. A log-in may only come later, after both records already exist, for example ONVIF on 8080 and maker on 80. In that case the two records must merge when the log-ins name one MAC. A listener then hears "gone>kept" exactly once, and the control probably turns that into DeviceMerged for the pages.

I considered re-keying everything by MAC, which the range code suggests. That would discard the search's identifier and misread claimed MACs, so aliasing onto the first record is simpler. The kept record must still be reachable by the maker's procedure where the maker's search found it. The merged row keeps protocol Maker, port 80 and the maker's model name, even when the ONVIF report came first or came on 8080. Only a record seen purely through ONVIF stays ONVIF.

Edge cases I want to hold. A second name later reported at another address becomes its own record again, and the record it named does not move. A range entry at another port merges into a searched record whose log-in named the MAC, but two plain searches at different ports stay two. Credentials set through an alias apply to the one record and are counted once.

Elsewhere, AddOrUpdate needs to return the key it actually stored under. ReportHandEntered should then mark CheckDone only when the entry got its own row, and should announce the stored record. CheckDeviceReturned should merge when both sides' logged-in MACs match. The control's destructor must clear the listener before teardown.

The table tests should pin down these rules as tables of orders. Every order of range, maker search, ONVIF and log-ins ends in a single key. Every step's key finds a record whose DeviceId is the kept one. The merge notices match exactly, and protocol, port and model come from the maker. A mirror table lists what must stay two: separate devices, two claims at one address, a MAC entered elsewhere, one MAC at two addresses, another port, a MAC-shaped search id, a conflicting log-in MAC, placeholder MACs, and a name reported elsewhere. For these, no merge is told. Beyond the table, a concurrent control test and a lab run of range plus search should confirm that each device is listed and upgraded once.